The viewer link is one object that does everything. It sends commands to the viewer, saves the viewer's answers into the database, and runs file imports with their progress window and duplicate questions. To build it, the main window has to tie thirteen loose fields of its single state block into one bundle, and the tests have to copy that whole bundle. The link should be split by job, so that imports and the import progress window stand apart from sending commands and saving answers. Each part should work on only the state it needs.

Today MainViewerLink copies references to thirteen fields of window.State into a records::ViewerLinkState. The fields are the record buffer and its size, the type and template lists, the current type, the developer and auto-commit flags, the global-view flag, the import go-on flag, and the duplicate and cancel answers with the files-left count. It hands them, with the connection, the catalog, the entry and the hooks, to one records::ViewerLink. The hooks also carry CreateProgress, which wraps ImportGoOn in a FileRunProgress. The service callbacks reach through Link() for ImportRecordFile and ImportSaveList. The cause of the tangle is that one class owns three jobs over one flat state block, so every caller and every test has to know every field.

The window now keeps separate UiState and ImportState, and a GridModel whose State holds the grid side. I will build three objects in order. First is records::ViewerCommands over the entry, UiState and the hooks. Next is records::AnswerSavers over the commands, the connection, the catalog, the grid state, UiState and the duplicate answers that live in ImportState.Answers. Last is imports::ImportSession over the commands, the connection, ImportState and the hooks. The progress factory goes to the session as its own argument and leaves the hooks. Only imports need a progress window, and that keeps FileRunProgress, which now derives from imports::ImportProgress, out of the shared hooks. The lambda captures a reference to window.ImportState.ImportGoOn, which lives as long as the window. Keeping one facade that forwards to the three parts would be less churn for callers. But it would keep the flat state bundle alive, and the point is to stop binding fields by position.

Order of teardown matters. The savers and the session hold references to the commands, so the destructor must reset the session, then the savers, then the commands. That is the opposite of the order they were built in. Member declaration order in the header has to agree, or the explicit resets do the job regardless. I write them out so the rule is visible.

Other code has to follow. AddViewerServices now calls Session() instead of Link(). The header needs Session() and the three unique_ptr members, and GridModel.h has to be included for Grid().State. The test support drops TestState and ScriptedProgress for a LinkParts that builds the commands and savers over its own grid and ui states, with the answers supplied from outside. Import tests probably need their own scripted progress passed to the session factory. Any other use of the removed State fields still needs a look.

Tests should pin down a few things. The duplicate answers must be reset when the outermost import scope ends, and not reach a later save. Cancel from the progress window must stop a batch through the go-on flag the factory received. The savers must read answers from the shared Answers object the session writes. Destroying the link must not touch the commands after they are gone.